Converting a double to fixed decimal text with 15 significant digits goes wrong at the top of the range. Near the largest finite double, rounding to 15 digits produces a value that no longer fits in a double, and the function writes "0" instead of the large number. It should give the 15 rounded significant digits, written out in fixed notation with sign, for every finite value, including ones whose rounded form exceeds the double range.

Today Str(double) handles non-finite values and zero first. Everything else goes through to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. That text is parsed back into a double with from_chars, and the result is printed with ShortestFixed and then Trimmed. The round trip is the weak point. For DBL_MAX the 15-digit form, 1.79769313486232e308, is larger than any double. from_chars then reports out of range and leaves rounded at its initial 0.0. The return value is ignored, so the function quietly prints "0", and the negative extreme has the same problem. Checking the error and clamping would still print a number other than the rounded 15 digits.

So I will drop the round trip and build the fixed text straight from the scientific string. I take the sign off, collect the mantissa digits without the point, and read the exponent, skipping a leading '+'. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. When exponent+1 is at least the digit count, the digits get zero padding and become an integer; this also covers exponent+1 equal to the count. Otherwise the point goes after exponent+1 digits. Trimmed probably strips the trailing zeros that the fixed 15 digits leave behind. Tests should pin down DBL_MAX and its negative as 179769313486232 followed by 294 zeros, plus the denormal minimum, a negative fraction, a value with exponent 14, and ordinary values like 0.1 and 123.456.